The picture checksum test is heavier than it needs to be. It declares a named struct only to carry five parameters: pixel format, width, height, crosshair flag and the first 16 hex digits of the JPEG's SHA-1. The test body then reads every value through a `c.` prefix. Related test files in the suite are being trimmed of this kind of boilerplate at the same time. This test should read the same way while checking exactly what it checks today: the recorded file for each format, size and crosshair setting.

Right now `PictureChecksum` is parameterized by a `Case` struct that holds `format`, `width`, `height`, `crosshair` and `sha1`. Each use in `FirstFrameGivesTheRecordedFile` goes through `const Case& c = GetParam()`. That covers the call to `OpenStripped`, the assignment to `FrameCallback.CrosshairOn`, and the comparison of the truncated SHA-1 of `NEWPIC_0.jpg`. The struct's only job is to name the fields of each parameter row.

I plan to make `Case` an alias for a `std::tuple<PixelFormat, int, int, bool, const char*>`. The body can then take the parameter apart with a structured binding into locals that keep the same names. Every later use loses its `c.` prefix, so the logic and the order of steps do not change. I keep the note that `sha1` holds the first 16 hex digits of the JPEG's hash, as a trailing comment on the alias, because a tuple has no field names to say it. Keeping the struct and binding it would also work, but that leaves the declaration I am trying to remove.

The instantiation that supplies the cases needs a look. Brace-initialized rows in the order format, width, height, crosshair, sha1 should still build tuples. If any row uses designated initializers or `Case{...}` with field names, it has to change. Gtest's printing of tuple parameters should also be fine. No new test is needed: the existing cases already pin the behaviour, and each row must still produce the same 16-digit hash with no messages recorded.